The analysis window ignores the decimal separator chosen in the main window. When a user sets the separator to a comma and presses "Update", the main window's P0 and table switch, but the analysis window's P0 box, concentration error and fixed-parameter values keep their dots. Its default P0 also always opens as "0.01", even under a comma. These settings should follow the chosen separator. The pasted sheet data should be left as entered, as the data dialog already does.

Right now the P0 edit is created with a hard-coded literal "0.01". Nothing in the form reacts when the separator changes. TMainForm::SetDecimalSeparator already rewrites its own P0 and the data dialog's Edit1, but it never tells the analysis form. I'll build the default P0 with FormatGeneral(0.01), so it uses whatever separator is current, and add a public DecimalSeparatorChanged() for the main form to call. The main form calls it only when analysisForm_ exists and the new separator is not empty. The method reads NumberDecimalSeparator(), gets the other separator with OtherSeparator, and runs ReplaceChar over P0Edit and ConcErrorEdit. That needs util/TextUtil.h.

For FixedGrid, only column 1 (the values) gets rewritten, starting at row 1 so the header row is skipped. Column 0 holds names such as "lgK2" and must not be touched. I could reformat by parsing and printing each number again, but a plain character swap keeps whatever the user typed, including text that doesn't parse yet. DataGrid is deliberately left alone, matching the data dialog.

Tests should check a round trip from comma back to dot across P0, a fixed value and the concentration error. They should also check that the name column and a sheet cell stay as they were, and that a form opened under a comma shows "0,01".